The list of completed queue rows reuses the batch's collection type even though the batch owns those rows. As collections start freeing their own elements, this list would free rows a second time, and readers have to cast each entry. Completed rows should be a typed, non-owning reference into the batch.

Today `vPendenciasConcluidas` is a plain `TColFilaintegoffline` holding pointers to rows owned by `vPendencias`. Only a comment says it does not own them. `ExcluiScripts` walks `Items()` as `TPersistent*` and has to `static_cast` each entry back to `TFilaintegoffline`. Collections are moving toward owning and freeing their elements: the hand-written `LimpaElementos` helpers go away, and `Campos` becomes a plain `unique_ptr<TColCampo>`. Once that happens, a second collection that points at the batch's rows would delete them again when it is destroyed or cleared.

I could keep the collection type and remember to detach it without deleting, but that depends on discipline at every exit path. A typed, non-owning view states the ownership in the type and removes the cast. `ExcluiScripts` keeps its null check on each entry.

The main risk is the view outliving `vPendencias`. It must be emptied whenever the batch is reset or replaced. Every place that appends to the list, and every caller of `PendenciasConcluidas()`, probably needs a look for the new type.

A test should check three things. Each completed row is freed exactly once when the batch and the thread go away. `ExcluiScripts` removes the script of every completed row. After a new batch is loaded, no stale entries remain in the list.